Two quarantine test suites, the command test and the config window page test, each define their own fixed test clock and their own way of putting a copy into quarantine. This duplication lets the two drift apart. Both suites should share one clock value and one way of seeding quarantine.

Today each test file declares its own constexpr kNow, set to the same 2026-12-09 16:15:30 UTC timestamp. Each fixture also has a Keep helper that builds a TCopyRecord itself, with a fixed From of "Mallory <m@example.net>" and the given Subject and Blocked list, and then calls TQuarantine::Keep on the quarantine folder. The two copies are the same except that one fixture names its folder member places and the other places_. If one changes and the other does not, the suites stop agreeing on what a quarantined message looks like.

I'll move kNow into config_test and add a shared quarantine test support header with a config_test::KeepCopy that takes the folder, mail, subject, blocked list and moment. Each fixture's Keep then just forwards to it, so the existing tests keep their call sites. That seems better than dropping Keep from the fixtures, because it keeps the change small. I still need to check that kNow now sits in config_test_support, or in the new header, and that both files reach it. KeepCopy has to keep the same From value and return the same string that Store().Keep returns, so the existing assertions should still pass unchanged.